When another workstation finalizes a relvanta while this window still shows it open, commands like the Delete key or copy down check for that before writing. But the clerk is not told the way other writes tell it. The window also keeps looking open. Every such write should tell the clerk, say what was not done, and show the relvanta finalized.

Today `RelvantaMostradaFinalizada` only answers whether any stored row of the shown relvanta is finalized. A failed read counts as finalized. Each command that writes rows calls it first and then deals with the answer on its own. So the Delete key or copy down refuses silently, or at least differently from a write that finds the relvanta finalized partway through. The window keeps showing the relvanta open unless `MostrarFinalizada` is called. I want one pre-write check that also reports. It should take a `queNoSeHizo` text naming what was not done. When the finalization came from another workstation while the window shows it open, it should go through the same path as a mid-write discovery.

So I split that path out as `AvisarFinalizadaEnOtra`, which tells the clerk and then calls `MostrarFinalizada`. The pre-write check calls it, and so do the existing write paths. A read failure is reported and still counts as finalized. The callers still need a look so they pass a fitting `queNoSeHizo` and drop their own messaging. Tests should pin down that Delete and copy down, with the relvanta finalized before them, write nothing.